When a table lives in a multi-byte database and its VARCHAR2 columns use character semantics, for example VARCHAR2(100 CHAR) in AL32UTF8, the export sizes the DBF character field from DATA_LENGTH, which counts bytes. The field comes out several times too long. A column that fits in 255 characters can also be refused as too long. A DBF character field holds one byte per character, so a text column's length should be its length in characters on servers that record one. Older servers must behave exactly as they do today.

Today Analyse reads the column list from user_tab_columns with a fixed query of column_name, data_type, data_length, data_precision and data_scale. For a non-date column the size it records in OraSizes is the precision if there is one, otherwise DATA_LENGTH. That size drives the DBF length, and the too-long check produces kTextTooLong. With character semantics in AL32UTF8, a VARCHAR2 of 50 characters reports a DATA_LENGTH of 200. The field gets 200 bytes, and the 255 limit is exceeded at 64 characters. The report's size column shows the same inflated number.

The dictionary already has the right figure in CHAR_LENGTH, but only from 9i on. Selecting it unconditionally would break the query on 8.x servers. So I ask the database for its server version and add char_length to the query only when the version is at least a 9i threshold (kCharLengthRelease, 9000). For 8.1.7 the query text stays exactly as before. I'm building the query in one place, DictionaryQuery(table, charLengths), so the scripted test database can key its results on the same text. That means IExportDatabase gains ServerVersion(), and the forwarding and scripted databases have to implement it. The real OCI-backed database also needs it, which I still need to check.

CHAR_LENGTH is used only for text columns, and only when it parses to a positive number. The dictionary reports 0 for non-character types, and a NUMBER must keep its precision path. A DATE keeps its fixed 8. Anything else falls back to precision or DATA_LENGTH as before. I could have divided DATA_LENGTH by a guessed bytes-per-character ratio instead, but that depends on the character set and on per-column semantics, while CHAR_LENGTH is exact. Under byte semantics in a single-byte database CHAR_LENGTH equals DATA_LENGTH, so nothing changes there.

The too-long rule then applies to characters. 255 characters in AL32UTF8 (DATA_LENGTH 1020) is accepted, and 256 characters is still refused. On an 8.1.7 server a 300-byte column is still refused on DATA_LENGTH. OraSizes takes the character length too, so the report agrees with the field.

The scripted database has to serve both dictionary shapes. When a test column gives no charLength, CHAR_LENGTH defaults to DATA_LENGTH for VARCHAR2 and 0 for everything else, which mirrors a single-byte database, so existing tests keep their numbers. The program test that checks the statements sent to the server now expects the char_length query for DEPT. The record-set test helper sized its buffer from Length, which may be too small for multi-byte text, so it should use the larger of Size and TextBytes.

The test walks through cases. It covers AL32UTF8 with character semantics including a 255-character field, a 256-character refusal, 9.2 with byte semantics plus a DATE, and 8.1.7 both within and over 255. For each case it removes the answer to the other release's query, so a wrong query fails loudly. Then it checks the exact query opened, OraSizes, DbfLengths, the messages, Analysed(), and the size column of the report.